A display's motion state is kept in scattered pieces today: a global gesture UUID plus per-display animating, velocity, ease and glide fields. Each caller has to reset them by hand, and a missed reset leaves a display stuck "moving". Pausing and deferring focus raises should rely on one consistent notion of whether a display is at rest.

Right now togglePause ends a swipe by clearing state_.gestureUUID and walking displayOrder to set each display's animating flag to false. raiseFocused defers a raise when display->animating is set or the display holds the gesture. The same two-part test shows up in publishFocusFrames and catchUpApply, and beginGesture and relayout each reset their own subset of velocity, eases and glide fields. Those subsets don't match. Each display now owns an animator, and the gesture lives there too, found through state_.swipedDisplay(). So in this file the pause path halts every display's animator, iterating state_.displays directly rather than displayOrder. The raise check becomes !animator.isResting(), which covers both swiping and animating.

I can't test the old pair of conditions any more, because the gesture UUID no longer exists. A test should check three things. Pausing mid-swipe leaves no display swiped and nothing moving afterward. A raise requested during a swipe or an animation sets raiseWhenLanded and does not raise. A display at rest raises immediately.